The zone-history note for a place at a GMT instant is built in two places with the same code. One copy sits in the overlap-day computation as a private helper, and the other is written inline in the entries' history notes. They should share one definition so the two cannot drift apart.

Right now the overlap-day code has an anonymous-namespace AddHistoryNote. It fills a LineTime with the line and GMT instant, runs ComputePlaceTime, asks ZoneHistoryNoteFor for the note, and appends the note unless it is empty or already in the list. EntriesHistoryNotes repeats those same steps inline for each entry other than entry 2 whose line is valid. I want one public function, AddZoneHistoryNote, declared in the header next to ZoneHistoryNoteFor and defined beside it, right before ComputePlaceTime. Both callers will use it.

Behaviour should stay exactly as it is. The skip of entry 2 and the lineTable.Valid check stay with the caller, because the overlap code has its own conditions (c.changed || q == 0) for when to add a note. The existing tests on notes and de-duplication should keep passing. Separately, I'm tightening the New York time-travel test so it asserts that the zone exists instead of skipping when it doesn't.